The pixel lookup and the walk over linked pixels are slower than they should be on large drawings because each pixel's position is stored inside the same per-pixel record as its neighbour links and node number. Searching a row for an x coordinate therefore strides over whole records, and the walk drags positions through cache it does not need. I want positions and walk data laid out so each access pattern reads only what it uses. Behaviour must not change: `At`, `Find` and the neighbour and node queries have to return exactly what they return today.

Right now every pixel lives in one `Pixel` record in `m_pixels`, in scan order. The record holds `at` (the point), `above` and `below` (the first pixel of the neighbouring row at or right of x − 1), `node`, and whatever else the walk keeps. `At` reads `m_pixels[i].at`. `Find` takes the row's slice from `m_rowStart` and runs `std::lower_bound` on it, comparing `p.at.x`. So that binary search touches whole records just to read one int from each. The walk, for its part, mostly follows `above`, `below` and `node`, and rarely needs the position, yet each record it loads carries the point too.

The two access patterns want different layouts. I will split the position into its own array, `m_at`, indexed exactly like `m_pixels`, and leave `Pixel` with only what the walk reads. Then `Find` searches a dense run of `Point`s, and the walk's records shrink to 16 bytes. The comment on the struct should say that, so the size stays in mind when someone adds a field. I considered a separate array of just x coordinates per row for the search. But `At` also needs y, and one parallel `Point` array serves both `At` and `Find` without a third structure. Going all the way to struct-of-arrays for every field would hurt the walk, which reads `above`, `below` and `node` together, so those stay together.

In `Link`, `m_at` is allocated with `make_unique_for_overwrite` beside `m_pixels`, with the same `m_size`. Where the loop used to set `pixel.at`, it writes `m_at[first + i]` instead. The existing note holds for both arrays: every slot is written exactly once during linking, so skipping initialisation is still fine. When `m_size` is zero both allocations are empty, and `Find` still rejects rows outside `m_rowStart` before touching either array. The index that `Find` returns is now computed as an offset from `m_at.get()` rather than `m_pixels.get()`. That is correct only because both arrays share scan order and length, and that invariant has to hold for good.

Anything else in the file that reads `.at` from a `Pixel`, such as the neighbour step or the walk, probably has to switch to `m_at[i]` or `At(i)`. I still need to search for every use before building. The member declarations get a comment tying `m_at` to `m_pixels` as two halves of one pixel.

For tests, I want `Find(x, y)` and `At` to round-trip for every pixel of a few drawings. That means checking that `At(Find(x, y)) == {x, y}`, that absent coordinates give `kNoPixel`, and that rows below `m_bottom` and past the last row do the same. Node and edge counts should match what they were before the split. A `static_assert` that `sizeof(Pixel) == 16` would keep the layout from drifting.